A text such as "mean(income)" or "n(region)" is not recognised as a table request today. Only table operators or the words "by" and "then" count, so a statistic written on its own in function form is treated as ordinary text. It should be detected as a table.

Right now looksLikeATable returns true in two cases. The first is when the text contains one of the characters `,#%@*+;$`. The second is when a completed word equals "by" or "then". In the loop, word characters build up in `word` until a delimiter is reached. The word is then compared and cleared. Parentheses are not in the operator set, so "mean(x)" gets past the character check. Its word "mean" is not "by" or "then", so the function returns false.

The fix belongs where a word has just ended. If the delimiter `c` is '(' and the word is one of mean, sum, min, max or n, the function returns true. I am not adding '(' to the operator set, because ordinary prose with parentheses would then be taken for a table.

Some edge cases follow from this rule. "mean (x)" with a space does not match, because the space ends the word before the '(' is seen. "meaning(" does not match either, since the whole word is compared. Matching is probably case-sensitive, unless `word` is lowercased somewhere I still need to check.

Tests should cover these cases:
- "mean(x)" and "n(x)" return true.
- "meaning(x)" and "note (x)" return false.